The fitting state hangs off the top of the state object as its own block. That block mixes three kinds of data. There is working state for the optimiser (iteration limits, criteria, arrays, flags). There are user-given fixed parameter values that come straight from statement options. And there is the column-to-parameter map and estimate arrays that describe the model. Each kind should live with what it belongs to: options with the options, model layout and the fit working state with the model. The fit tests must follow this layout so they keep checking the same behaviour.

Today the fit tests reach everything through `s->fit`. That covers the optimiser limits and criteria (`maxiter`, `fitcrit.converge`), the working arrays `fitarr.est`, `grad` and `hess`, and `optrc` and `itprflag`. It also covers `lrflags` and `npar` as well as `parmnames` and `optctl`. The same block holds `fixedparms`, which the statement handlers fill from THRESHOLD=, the LOGSCALE intercept, and the exponential distribution's fixed scale of 1.0. It holds `parmmap` too, which the least-squares start fills while it drops collinear columns. These are different things. The fixed values are user options, while `parmmap`, `parmstat`, `estdata` and `estfit` together describe the model's parameters.

The rest of the code is being reorganised to match that. The fixed parameter values move into `s->opts` beside `distcode`, `logscale` and `labels`. The fit working block becomes part of the model as `s->mdl.fit`. `parmmap` and the `estarr` pointers move directly onto `s->mdl`, next to `parmstat` and `estdata`, which `fitarrays` already carves out of the same pools. The handlers for distribution, LOGSCALE and the model statement write to these new places, as do `crossproducts`, `leastsquares` and `fitarrays`. These tests read and poke at the same fields, so they must use the same paths or they will not compile.

I am updating each reference in place rather than keeping a compatibility alias or accessor. An alias would hide which owner a field belongs to, and the whole point is that the tests show it. There are a few distinct patterns in the tests. One is `s->fit.fixedparms[...]` to `s->opts.fixedparms[...]`, used in the intercept, scale, Wald and back-transformation tests. Another is `s->fit.parmmap` to `s->mdl.parmmap` in the collinearity test. Everything else under `s->fit` moves to `s->mdl.fit`, including `parmnames`, `optctl` and the `fitarr` pointers that the convergence and covariance tests write into directly.

The expectations themselves must not change. The collinear column still shows `'*'` with a map entry of -1 and the next column at 2. The scale is still named Prm4, and the fit still reports `NR_CONVERGED`. With a fixed intercept of 0.7 and `maxiter` 0, two free parameters remain. A scale start of 1e-300 still yields a non-converged fit with the LR limits switched off. Keeping every value identical is what shows the move is only a relocation.

A few spots need care. The tests set `fixedparms` before a fit and later reset it to `hostmissing()` before the next fit. Those resets must stay, because the value now lives in the options block and probably persists between fits just as before. The convergence test installs a stack `nrparm` through `optctl` and clears it afterwards. That clearing has to target the new location, or a dangling pointer would be left behind. The test that zeroes `npar.free` likewise writes into the model's fit block now.

Beyond this file, every other test and source that touches `s->fit` needs the same treatment. The fixture's setup and reset code, if it clears or initialises the fit block, probably needs a look so the moved members are still reset between tests. The tests here pin down behaviour that is unchanged. They cover dropped-column mapping and naming, starting values at their edges, the convergence rule, failure reporting, covariance and score statistics, Wald limits, and back-transformation. All of them now reach the state through its new owners.